Progress output stops appearing when records are counted in batches. The display only refreshes when the running count lands exactly on a multiple of 4096, and batched counts usually step over those values, so long encode runs can show no progress at all. Progress should refresh whenever the count passes such a point.

Today `Progress::update` calls `show` only when `(records & 0xFFF) == 0`, meaning the count is exactly a multiple of 4096. That works for callers that add one record at a time. `EncodeRun`, however, adds `batch.recordEnds.size()` at once, so `done` jumps past those values and almost never lands on one. I want a check based on crossing a boundary instead. Given the count before and after, comparing `before >> 12` with `records >> 12` catches every passage through a multiple of 4096, however large the step. A jump across several boundaries shows only once, which is what I want. `EncodeRun` already keeps `before` for its signal-check mask, so it can pass that value straight in.

I keep `update` for per-record callers by defining it as a step from `records - 1`. This matches the old condition for every count, and at zero the subtraction wraps and the check still fires, just as before. Tests should cover three cases: a batch from 4000 to 5000 shows, a batch inside one 4096 block does not, and single-step updates show exactly at multiples of 4096.